The `app` directory has become a catch-all for unrelated pieces: platform plumbing (frame clock, window, input), the frontend state machine, and automation helpers (screenshots, traces, input scripts). It should be split so each header lives under a directory that matches its role, and every includer, including this test source, should point at the new locations.

This test source currently pulls `FrameClock`, `Screenshot`, `State` and `StateManager` from `app/`. That mixes three concerns in one place. The frame clock is low-level timing and belongs with the window and input code under `platform`. `State` and `StateManager` drive the game's state flow, so they fit next to `GameStateManager` in `frontend`. Screenshot capture is a tooling hook and belongs with traces and input scripts under `automation`. `app/Game.h` stays where it is, since it really is the application root. I am moving the files rather than adding forwarding headers in `app/`, because shims would leave two valid paths and let the old layout creep back in.

Every includer has to change together, or the build breaks. That covers tests, levels, the moved files themselves, `StateLoading` (which goes from `resources` to `frontend`), and probably build file lists I still need to check. Within each file I keep the includes alphabetical. The existing tests compiling and passing unchanged is the real check. A grep for any remaining `app/` include of a moved header should come back empty.